In the decoded interpreter, byte and halfword loads (LB, LBU, LH, LHU) always go through the generic load handler. That happens even when they read plain RAM, and LW already has an inline fast path for that case. This makes sub-word RAM loads slower than they need to be. They should be served inline from RAM with the same cycle timing and register results the full handler gives.

Right now the `load:` label in `interp_run_decoded` always does DECODED_BEFORE_CALL, calls `exec_load` with the word and opcode, and then does DECODED_STEP_AFTER_CALL. LW has its own path that follows `psx_cyc_load_word`'s RAM case without any calls. I want the same for the byte and half opcodes (0x20/0x24 and 0x21/0x25), so I compute the address from `r[e->s]` plus the sign-extended immediate. A byte load qualifies when `psx_cyc_byte_read_needs_bus` says it is false. A half load qualifies when the address is aligned and `psx_cyc_load_reads_ram` accepts it. A misaligned half has to fall through, because `exec_load` raises the exception for it. Byte reads can charge poll-proof cycles, and LW's timing doesn't include those. So when a load delay is pending I only take the fast path if `psx_cyc_poll_proof()` is zero. In every delay case I also need `ram_load_timing_local` to succeed, the same gate LW uses.

Inside the fast path I mask the address into `g_psx_ram`. Halfwords use the 0x1FFFFE mask and a memcpy so the read is alignment-safe. I then sign-extend or zero-extend by opcode, write `r[e->t]`, clear `r[0]`, and step. Anything that doesn't qualify still reaches `exec_load` unchanged. Tests should check that signed and unsigned sub-word results match, that loads into r0 stay zero, and that misaligned halves still trap. They should also check cycle counts under a pending load delay against the slow path.